The window directory is one flat folder. The archive panel's pieces, the frame-level helpers and the picture views all sit side by side, which makes each area's code hard to find. The headers are being grouped into subfolders by area, so this pst panel test still includes the old flat paths and has to follow the move.

This test file includes its headers by their flat paths: window/pst_panel.h, window/open_failure.h, window/archive_opener.h, window/dedup_options.h, window/ids.h and window/thumbs_list.h. Once the headers move into area subfolders, those paths stop resolving and the test will not compile. Most of them belong to the archive panel and go under window/archive_panel/. The ids header is shared by the whole frame, so it goes under window/frame/ instead. I only rewrite the include paths. The namespace stays window and nothing in the test bodies changes.

Other tests and the benchmark sources include the same headers and need the same path update, with ids, message_box, text_lookup and similar headers under frame and the picture headers under picture. It would be easy to bulk-replace every include with archive_panel, but that would send ids to the wrong folder. The check is simple: every target builds, and this test suite still passes unchanged.